Writing to the antenna box misbehaves in several ways. A single antenna change sends the same byte twice. A refused output mode pops up an error box on every write, while the device is still open. Writes that fail, or stall, go unnoticed. A box that cannot be opened stays silent. I want each change to reach the box exactly once. A refused mode should be reported once per episode, with the device already closed. Failed writes should show in the status line and tray tip until a write succeeds. The chosen state should be written again once the box recovers, so the hardware matches what the window shows.

Today WriteOutputByte opens the box by location, sets asynchronous bit-bang on all lines, writes one byte and closes. It takes an onModeRefused callback and runs it between the refused mode and the write, while the handle is still open. The controller's WriteOutput passes a lambda that calls ShowError, so each refused write raises its own box. The write's own status is never examined: Written only means the mode was accepted. UpdatePresence also calls WriteOutput whenever a box is present, on top of the write the change itself does. That is why an antenna change puts 0x0C twice on the wire, and why the old refused-mode test counted two errors per change.

The error box is the worst part. Its modal loop lets device notices, hotkeys and remote messages in, and those call FindDevice and write again. That happens while our handle is open and another error box may already be up. Guarding the callback would still leave the handle open during the modal loop. So I drop the callback entirely. WriteOutputByte becomes a pure function that returns an outcome, and the controller decides what to tell the user after the device is closed. An errorShowing_ flag keeps a nested write from opening a second box. An episode record makes a refusal report only when it starts a new episode, meaning after a good write. The write at shutdown, with the running bit clear, reports nothing.

Inside WriteOutputByte I set timeouts first, using kWriteTimeoutMs and kReadTimeoutMs, so a stalled box cannot block the UI indefinitely. I ignore a refusal there, because the write that follows finds the real failure. The write counts as taken only if it returns OK and reports one byte written. A zero-status write that takes nothing also counts as WriteFailed. A refused mode still attempts the write and takes precedence as ModeRefused.

UpdatePresence stops writing, and the load's write becomes the one that sets the status. "Working" now means present and linkStatus Ready. When it is not working, the antenna buttons give way to the status text, but setup, OK and the mode radios stay enabled so the next change can try again. FindDevice sets NoDriver, InUse or NoDevice before loading. It also schedules a recheck while the box is held elsewhere, because no notice arrives when the other program lets go. A replug then goes through LoadSettings and rewrites the chosen antenna.

Other things need adjusting too. The fake driver probably needs a Timeouts call kind plus writeFails and shortWrite switches. The fake view needs a duringError hook, statusText and trayTip. Any other driver stubs need a SetTimeouts override. The device-search test's expected bytes drop to a single 0x0A.

The tests should pin down several things. The call order must be Open, Timeouts carrying kWriteTimeoutMs, BitMode with mask 0xFF and mode 0x01, Write, then Close. A search with its refresh, AntennaAction, SetMixerMode, SetSwitchMode and a remote reload must each add exactly one byte. For a refused mode, one error per episode with zero open handles while the box is up. A search run from inside the box must still find the box at kBoxLocation. There must be no second report within the same episode, a fresh report after a good write, and silence at Shutdown. For short writes, the test should check the status and tray text, "show 1009 1" with the options left usable, and the state and file still following the change. Then an open failure should give the replug message, and a replug should deliver 0x0C and return to Ready. WriteOutputByte's own test should cover NotOpened, Written, ModeRefused and both kinds of WriteFailed, with no handle left open.